The second antiderivative of tanh does not come out as exactly 0 at x = 0; it is only within about 1e-16, even though 0 is its defining point. It also gets oddness only indirectly: where exp(-2x) overflows for large negative x, the scalar version recurses on -x and the two-lane version falls back to the scalar one lane by lane. Its dilogarithm helper handles any non-positive argument through several branches, special-case overrides and a scalar fix-up. I want the function to be exactly 0 at 0, odd by construction, free of overflow fallbacks, and still bit-identical between the scalar and two-lane forms.

Today TanhAntiderivative2 evaluates pi^2/24 + (Li2(-e) - (2a + x - 2c)x)/2 with e = exp(-2x). For negative x, e grows without bound. The scalar path catches infinity and returns -TanhAntiderivative2(-x). The lane path computes everything, masks the overflowing lanes and sends them back through the scalar function. DilogarithmOfNegative has to serve the whole half-line x <= 0. It selects between the below-minus-one branch, which needs a log of -x and a pi^2/6 term, and the -1 < x < 0 branch. It pins x == -1 to -pi^2/12 and x == 0 to 0, and it routes any positive lane to the scalar Dilogarithm. At x = 0 the antiderivative adds pi^2/24 to half of -pi^2/12. Those are two separately rounded constants, so their sum need not cancel to exactly zero, which is why the existing test only asks for NEAR 1e-16.

The root problem is that the formula is evaluated on the wrong side. Using ln cosh t = t - ln 2 + ln(1 + e^(-2t)), the integral from 0 is x^2/2 - x ln 2 + (Li2(-e^(-2x)) - Li2(-1))/2. If I evaluate this for |x| and restore the sign at the end, e^(-2|x|) always lies in [0, 1]. Only the -1 < x < 0 identity of Dilogarithm is then needed: -e maps to y = e/(1+e) in [0, 1/2] and the result is the rational approximation times -y, minus l^2/2 with l = log1p(e). That is short enough to write once as a template over double and Lanes, so both forms share every operation and agree bit for bit without masks or fix-ups.

For the subtracted Li2(-1) I use the value this same evaluation produces at e = 1. I do not use the correctly rounded -pi^2/12. At x = 0 the two dilogarithm terms are then the same number and cancel exactly, and the x^2 and x ln 2 terms are zero, so the result is exactly 0. That value is about 3 ulps from -pi^2/12, so I record it as a named constant and keep a test that it stays within 4e-16 of the true value. Just special-casing x == 0 would hide the rounding mismatch at one point while leaving it everywhere nearby.

Edge cases need checking. At e = 0 (large |x|) the new helper gives exactly 0, since y and l are both 0. At e = 1 the y - 0.25 polynomial argument is 0.25, which stays inside the approximation's intended range. Tiny e near 1e-15 has to go through log1p cleanly. Overflow now only comes from x^2/2, which holds up to about |x| = 1e154. For 0 < e < 1 the template should match the general Dilogarithm(-e) bit for bit, because it follows the same path.

The tests need updating along with this. The zero check becomes EXPECT_EQ. The lane test now sweeps e from 1e-15 up to 1 and densely just below 1. It compares lanes with the scalar template, and inside (0, 1) also with Dilogarithm(-e). It pins both ends: exactly 0 at e = 0, and the named constant at e = 1. The special-argument loop that fed positive values through the old helper goes away, because positive arguments are no longer in the helper's domain. Callers of the old lane helper probably need a look, though the antiderivative is likely the only one.